When a form restores its placement from an ini record, it trusts whatever rectangle is stored. Some records break this. A zero or negative width or height, or a size larger than the window system accepts, produces a window that never maps. A position far off every screen, or near the integer limits, leaves the window where the user can't reach it. A minimized icon position can also fall outside a document window's area. I want values that can't be shown to be ignored while the usable parts of the record still apply, so every form opens visible and can be grabbed.

Today ReadPlacementRecord reads NormPos into four integers and builds the rectangle as r[0],r[1] with size r[2]-r[0] by r[3]-r[1]. When the frame isn't sizeable it keeps the form's own size. It applies the rectangle only when r[2] > r[0]. So a zero height or negative height gets through, an enormous width gets through, and the position is never checked at all. The subtraction itself can also overflow int when the stored values sit near INT_MAX or INT_MIN. For minimized state, minPos is used whenever both coordinates are non-negative, even if that puts the icon outside everything.

I'll split the check into two questions, size and place, so that a bad size doesn't throw away a good place, and the reverse. The declaration comment says the form saver should use the same rules, so the helpers, ShowableSize and ShowablePlace, are declared in the header, not kept file-local. For size, I require positive width and height no greater than 32767, since X11 coordinates can't hold more. I compute the span in qint64 and clamp it back to int, so near-limit records fail the size test instead of wrapping around.

For place, I reject coordinates beyond ±32767 outright. Otherwise I check that some screen's available geometry overlaps the window by at least a 24-pixel grip in each direction, or by the window's whole size if it's smaller. That is enough title bar to drag it. Clamping to a screen would be an alternative, but the task asks for the form's own place, and a partly visible window should stay where the user put it. A document window (not isWindow) is measured against its parent widget's rectangle instead. If that area isn't laid out yet, its size is empty, so it tells nothing and I accept the place. With no screens at all I also accept. The record is applied whenever the resulting rect differs from Bounds(), which replaces the old r[2] > r[0] guard. The minimized icon move gains the same place check, using the frame's current size.

The int-to-qint64 clamp needs <algorithm> and <climits>, and the header needs <QRect>. The form saver at startup probably has to call these same helpers, and that is still worth a look.

Tests should cover zero width, negative size, zero height, a width of 100000, places left of and below every screen, near-INT_MAX coordinates, and a corner just inside the screen, which must be kept. Each case checks whether the place and the size were used independently. A document window with NormPos far outside its area should stay at its own position. A minimized icon at -900,-900 must still overlap the area's viewport.